The in-memory response body limit caps how many bytes a body may hold, but not how much memory the buffer behind it takes. Because the string grows in steps, a body at or near the limit can sit in a buffer well past it. The wanted outcome is that a body held in memory never holds storage beyond its limit, including when it arrives in many small pieces.

Today `append_bounded` refuses a piece that would take the body past the bound, reporting a ConnectionError and leaving the body as it was. Otherwise it probably just appends and lets `std::string` grow its storage geometrically. Its size stays within the bound, but its capacity can jump to well past it on the last reallocation. A caller that sets `memory_body_limit` to say how much memory it will spend gets more spent than it allowed. I want growth to stay geometric for efficiency but be capped at the bound. So when an append needs more room, I ask for the larger of the needed size and the usual doubling, capped at the bound. Reserving the whole bound up front would waste memory when a small body meets a large limit. Shrinking afterwards still lets the peak overshoot. One catch needs a look: some standard libraries round a `reserve` request up toward double the old capacity, so I may need to build the new buffer explicitly rather than trust `reserve`.

The tests should pin down the exact bound. A 2000-byte body with a 2000 limit must keep capacity at most 2000, and 100 pieces of 1000 bytes gathered to a 100000 bound must end with capacity at most 100000. The existing refusal that keeps "abcde" intact must still hold.